Every benchmark and test that needs a sample game plus a prepared program folder repeats the same boilerplate. It writes the game, prepares the app folder with pso.mdb, reports the error and bails out, and builds large add-on circuits by hand. The copies drift and hide what each test actually does. One shared way to set this up is wanted, so each caller states only what is specific to it.

Right now this benchmark calls samplegame::write into tmp/game. It writes sixteen slot circuits with a hand-built samplegame::circuit call whose addonFields use "Testland", 40 + slot and 4000, and whose base id is 150000 + slot * 1000. After that it builds tmp/app and calls sampleapp::prepare with pso.mdb, printing to stderr and returning 1 on failure. The crash-safety test, the log benchmark, the startup benchmark and the main-window fixture each carry near-identical copies. Some pass PSO_SUMFIX and some don't.

I'll route all of them through a single sampleapp::prepareWithGame(root, appdir, options, sumfix) returning game and app folders, and give the big circuit its own samplegame::largeAddon(name, slot). The shared helper probably has to fail loudly itself, since callers no longer get an error string. I need to check that its app path (native separators or not) matches what HeadlessProgram and the fixture expect, because some callers converted with toNativeSeparators. The game path must keep its trailing separator, because the Circuits/ suffix is appended directly. A test should confirm that the benchmark still finds sixteen add-ons with the same names and that the prepared folder holds pso.mdb.